The benchmarks measure under different memory allocator behaviour than the real program and command-line tool run with. Timings and memory figures can therefore mislead. Each benchmark should start with the same allocator setting that both shipped programs use, so its numbers reflect real use.

Both the GUI program's main and the command-line tool's main are to call MemoryReuse::keepFreedBlocksForReuse right after ProcessHardening::keepMemoryPrivate and before DiaryCrypto::initialize. That makes the allocator hold on to freed blocks for reuse instead of handing them back. The benchmarks are find_bench, tool_bench, import_bench, the export and startup benches, and the storage bench. None of them makes that call, so they run on the default allocator and measure something the user never runs. The fix is to put the same call first in every benchmark main, ahead of QApplication or QCoreApplication. That covers tool_bench's --measure child path and the startup bench's --start-window child, since those children return before any later setup would run.

I keep it as the first statement rather than putting it inside BenchDiary. A shared helper could run too late or be skipped on a child path. I leave ProcessHardening out of the benches because that call is about keeping passwords private, not about speed. While adding the include I also sort the include lists alphabetically, which puts LoopGaps.h in its proper place. A useful check is that the smoke runs still pass. Comparing the memory of a bench child with and without the call would show the setting takes effect.